The compress subcommand writes the stream file from inside the compression step, before the results are printed and apart from the decoded picture. A failure writing one output can leave the other already replaced, and the two are not handled as one set of outputs checked against the input picture. The stream and the decoded picture should be written after the report, through the same output handling, with the file format unchanged.

Today cBitStream::WriteToFile owns the whole write. It calls Finish, opens a cAtomicFile, and, when Words is allocated, puts words 0 through min(Out.Pos, Capacity - 1) into a 4096-byte block, least significant byte first, flushing whenever the block fills or the last word is reached. The word encoding is tied to a file the bit stream opens itself, so the command layer cannot hand it a file it already manages. Rather than have the CLI open the stream by name through WriteToFile, I am moving the encoding loop into a free function, WriteStreamWords. It takes an open FILE, a word pointer and a count, keeps the same block buffering and byte order, and returns false on a short fwrite. The image coefficient writer gets the same treatment with an overload that takes an open FILE.

WriteToFile then passes Words.get() and FileLength(). I still need to check that FileLength() matches the old bound (last + 1) and is zero when Words is null, because the loop must write nothing for a count of zero. In RunCompress, CompressPicture no longer gets the stream name. The stream words come back in outcome.Stream and are written to the stream's output file, with errno recorded on failure, before the vector is freed and the decoded picture is rendered. outputs.Commit() replaces the old failures list. A test should pin down byte-identical stream files from both paths, a zero-word stream, a count that is an exact multiple of the block size, and that a failed decoded-picture write does not leave a new stream file behind.